A scalar with an explicit core tag whose text doesn't fit that tag, such as `!!int abc`, `!!bool maybe` or `!!float xyz`, is silently read as 0, false or 0.0. The bad data goes unnoticed. Such scalars should be reported as unreadable under their tag, in both the 1.1 and core resolvers.

Today resolve_11 falls back to make_int(0) when read_int_11 fails. It passes bool_word_11(...).value_or(false) to make_bool, and it passes 0.0 to make_float when parse_float_11 fails. resolve_core does the same: make_int(0) for non-decimal junk, true only for the true spellings and false for anything else, and core_tagged_float returns a bare double defaulting to 0.0. The fallback value is indistinguishable from a real zero or false. I'll add an Invalid kind with make_invalid. Each tagged branch returns it whenever parsing fails. Throwing inside the resolver is the alternative, but it would tie the resolver to error policy.

core_tagged_float has to return Resolved so it can say "invalid". Core bool now needs an explicit check for false/False/FALSE. The big-int path stays as it is. kind_name needs an "invalid" case, and invalid_scalar_message should produce text that callers can show. Callers that switch on ResolvedKind still need a look. Tests should cover `!!int`, `!!bool` and `!!float` with junk text in both modes, plus real false, 0 and inf values that must stay valid.